When an exchange file finishes writing, it is always renamed at once from its provisional "~" name to its final name. A caller whose exchange depends on other data still being written needs to keep the provisional name and rename the file itself later. Otherwise a partner could read an exchange before what it builds on exists.

Today bTermineEcriture leaves the current entry if one is open, writes the header, closes the file, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to move m_sChemin onto m_sCheminFinal. If the move fails it reports FJA186 with ERREUR_RPL_CREATION. Because the rename happens inside the call, a caller cannot delay it until its own follow-up writes are done.

I will add an optional CXChaineW* argument that defaults to nullptr, so existing callers keep the rename as it is. When the pointer is given, the finished file keeps its provisional name, that path is copied into the pointer, and no move takes place. The caller then does the rename later, using the final name it gets from sGetChemin. I prefer this to a separate "finish without renaming" method because the header writing and closing stay shared, and the header comment in the declaration file needs to say so. I still need to look at how the provisional file gets cleaned up when the caller fails before renaming. A test should check that the file still carries the "~" name after the call, that the returned path matches it, and that the final name does not exist yet.